The file and folder context menu in the browser panes can open an item only with its default application. There is no way to pick another program the desktop has registered for that file type, such as a PDF editor instead of the viewer. Add an "Open With" entry right after "Open". It should list the applications known for the item's type and start the one the user chooses. When no application is known, the entry should still appear, greyed. The existing commands must keep their fixed ids so callers that recognise them, like the trash refresh, keep working.

Today CShellContextMenu builds its commands from the kCommands table. Each entry has a fixed offset from the first id of the 20000–21000 range: Open at 0, Copy at 1, Copy Path at 2, Move to Trash at kTrashOffset (17), and so on. QueryContextMenu inserts one plain menu item per command and tracks lastId_ as it goes. Each id is assigned straight into lastId_, which only works because the offsets rise in menu order. Nothing here asks the desktop which applications handle a type, so "Open With" needs a new source of information and a way to fake it in tests.

I want that source behind an interface: a velmora::OpenWithApps with ApplicationsFor(path), returning AppChoice entries (id and display name), and OpenWith(appId, path, error). The constructor takes an optional pointer and falls back to DesktopOpenWithApps() when it is null, so existing callers still compile. The tests can then inject a fake that records launches. Calling a desktop API directly from the menu would make the tests depend on the machine they run on.

For ids, the gap between offset 2 and the trash at 17 is already free. I give "Open With" kOpenWithOffset = 3, and each application gets its own id from there upward. That is at most kMaxOpenWithApps = 14, so the last one lands at offset 16, just below the trash. This keeps every existing offset stable, and GetCommandOffset on the trash id still has to return kTrashOffset. Putting the applications past the end of the range, or renumbering, would break callers that match fixed offsets. The table entry for Open With sits second in menu order but has offset 3, so the offsets are no longer monotonic. lastId_ must become a running maximum, and the submenu extends it to the last application id.

InsertOpenWith fetches the choices and clamps them twice: to kMaxOpenWithApps, and to the room left between the Open With offset and the caller's lastId. That room is guarded against going negative. With no choices it inserts a plain, disabled item under the Open With id. Otherwise it inserts a submenu with the applications appended at consecutive ids. The choices live in appChoices_, and SetContextMenu clears them so a new item never reuses stale applications. AppAt maps an offset back to a choice, or returns null. InvokeCommand and GetCommandHelpText still need to route application offsets through AppAt. Invoking one calls OpenWith on the injected apps, not the shell's default open. The help text should name the application. An offset past the list, or the greyed placeholder's id, has to return false.

The tests should pin down these points. The submenu is at position 1 with the label "Open &With". The second application's id is 20000 + kOpenWithOffset + 1 and its label is "PDF Editor". Help for 20004 mentions "PDF Editor". Invoking 20004 launches exactly "editor.desktop" with the path and leaves the shell's opened list empty, while 20005 fails. Twenty applications shrink to kMaxOpenWithApps. An empty list yields a disabled item at the Open With id that cannot be invoked. The fake goes into the panes test file.

In the same file I also want coverage for the folder tree's item menu. For the desktop item without Ctrl, the first entry is the first shell command, kShellContextFirst, and it is not a submenu. With Ctrl held, the menu is exactly an "&Shell" submenu holding those commands, with no trailing separator, followed by a separator. The computer item has no commands. It gives no menu without Ctrl, and a disabled "(empty)" placeholder inside the Shell submenu with Ctrl.